The assembler sources do not match the project's current formatting style. Several lines run past the agreed line width, short helper functions are squeezed onto one line, and trailing comments in the Token and Symbol structs are aligned inconsistently. I want these files, including this header, formatted to the current style so a formatting check passes cleanly and future changes show no unrelated whitespace noise. Behaviour must not change.

The header declares `evaluate`, whose signature runs onto one long first line, and the trailing comments in `Token` and `Symbol` are hand-aligned. In `Token`, the comments on `text`, `real` and `hex` sit at the same column as the comment on `fraction`, even though `integer` has no comment and splits them into separate groups. In `Symbol`, the comments on `value`, `start`, `size` and `line` do not line up with the comment on `registerNumber`. The neighbouring sources have the same kind of drift: over-long error-message concatenations, signatures of `encodeOperand`, `fractionIn` and `memoryRegisterIndex`, and one-line bodies for `isIdentifierStart`, `isDigit` and `isIdentifierChar`. The cause is probably a tighter line width and different short-function settings that were never applied to these files.

I will run the formatter over the header and its related sources rather than fix individual lines by hand. That makes the result match what the tool produces and keeps it stable on later runs. The edits are whitespace-only: wrapped parameter lists and string concatenations, realigned comment blocks, and one-line function bodies split across lines. Declarations, expressions and message text stay exactly as they are. No test can pin down a layout change. What matters is that the formatter check reports nothing for these files and that the existing assembler tests still pass, which shows no token or message text was altered.